The window layer keeps its mutable state scattered across the code. Each subsystem has its own function-local static: scroll-bar tracking, input state, the window table, and the timer and queue bookkeeping. The native backend is reached through a separate global accessor. The namespace is called `wincore`, while the rest of the platform code is organised by layer. The goal is one place that owns all per-process window state, a namespace name that matches its role, and unchanged behaviour. This makes the state's lifetime and reset clear, and keeps the code easier to reason about and test.

In this file, the positioning code sits inside `namespace wincore` and pulls it in with `using namespace wincore`. It defines `wincore::DeepestWindowAt` out of line. In `SetWindowPos`, after a move, resize, show or hide of a window that has a native counterpart, it calls `CurrentBackend()->SetNativeBounds` or `SetNativeShowState`. Those calls go through a pointer-returning global. Other files do the same with their own hidden statics, such as `Track()` for scroll tracking and `In()` for input, plus calls into `loop::` for timers and the UI thread id. None of this is wrong line by line, but the state has no single owner.

My plan is to gather that state behind one accessor, `State()`. It will expose the backend, the window table, timers, the queue and scroll tracking as members. I'll rename the namespace to `window` everywhere at once. Here that means the opening and closing namespace lines, the using-directive, and the qualified definition of `DeepestWindowAt`. The three backend calls become `State().backend.` calls, with the same arguments and the same conditions: `(moved || sized)`, `shownNow` or `hiddenNow`, each combined with `rec->nativeCreated`. I'm keeping `Find` as a free helper here rather than routing it through `State().windows`, because the other files still use `Find` too. An alternative would be to keep `CurrentBackend()` and only wrap it. That would leave two ways to reach the same object, which is the scatter I want to remove.

Every file in the namespace has to move together. If one file still declares `wincore::DeepestWindowAt`, the build breaks. The shared header and the `State()` definition need a look too. Tests should pin down behaviour. Moving, resizing and showing a top-level window must still push the matching bounds and show state to the backend. Hiding must still send the hidden state. Child windows and windows without a native counterpart must send nothing to the backend.